When a server sends an HTTP/1.0 reply that carries a Transfer-Encoding (chunked or another coding) together with "Connection: keep-alive", the client reads the body and then keeps using the same connection for the next request. HTTP/1.0 has no transfer codings, so such a reply is faulty framing, and the connection cannot be trusted to still be in step afterwards. The client should still read the reply as it does now. It should then close that connection and connect again, and log the reason in the same way it does for a reply framed both by chunks and by a length.

Today handle_http_header sets chunked only when a Transfer-Encoding field holds the chunked token, and ignores the field otherwise. It marks the connection unusable only on "close", or on HTTP/1.0 without keep-alive. An HTTP/1.0 reply that is chunked and kept alive is read by its chunks, and nothing afterwards flags the connection. framed_both_ways is the only framing doubt the reader raises. RFC 9112 section 6.1 treats a transfer coding in an HTTP/1.0 message as faulty framing. So a server or middlebox that sends one has shown it may not frame the next reply correctly either.

I will record whether any Transfer-Encoding field is present at all, whatever its value, and set m_http10_transfer_coded to http10 together with that flag. The body is still read as it is framed now, by chunks or otherwise. I do not want to mark the reply unreadable, because the body is recoverable. Folding this into m_unusable would be simpler. The trouble is that the closing message would then read "the last reply ended it" and lose the real cause. So it gets its own accessor next to framed_both_ways, a new text kHttp10TransferCoded, and a reset in start(). The connection layer needs a look so that it checks the new flag wherever it checks framed_both_ways. The fuzzer's stop condition needs the flag too.

Edge cases matter for which message wins. A reply that is both HTTP/1.0-coded and framed both ways should report the both-ways reason. HTTP/1.0 without keep-alive already ends the connection, so that reason should still be the one logged. A coding other than chunked, with a length, still raises the flag. A refusal status is flagged the same as a 200, and an HTTP/1.0 reply framed only by a length is not flagged.

In the reader's table tests I want rows for each of those cases, plus a check that start() clears the flag. In the out-of-step client tests a small helper can build a chunked first reply under a given status line and extra fields. The rows there cover HTTP/1.0 kept alive, HTTP/1.0 with a length, HTTP/1.0 not kept alive, and HTTP/1.1 chunked, which must not reconnect. The both-ways message moves into a shared constant so two rows can share it.